Code that needs a single translated caption, for example the "No stop" text of the dive type dialog's Nostop button, can today only iterate the whole caption list of a window and pick the entry out itself. A direct lookup of one text by program, window class, control, kind and language is wanted, so callers can reuse listed captions instead of duplicating strings. It should also be documented where control names come from.

The header offers CaptionList, which returns a span of CaptionEntry for a program, window class and language, and CaptionTextCount. An entry carries Control, Kind and Texts, so anyone wanting one string walks the span and compares control and kind by hand. I add CaptionText taking Program, window class, control name, CaptionKind and language index, returning a QString. Items entries hold several texts, so I join them with '\n' rather than return a list, and that keeps the return type simple for captions. A language index outside 0..4 falls back to English, and an unlisted control gives an empty string, so a caller can tell "missing" apart.

I also note in the header comment that Kelwin control names live in CaptionsKelwin.cpp and Teswin ones in CaptionsTeswin.cpp, and that unnamed labels get "l"/"L" plus the control's name. Tests should pin the Nostop example, the fallback for an index like 7, joined items, and the empty result.